The replacement and fault-injection test fixture always runs against Dovecot, so nothing checks how replacements recover against other IMAP servers, such as Courier, whose reported sizes are only estimates. The fixture should run against whichever server the suite is configured for.

Today the fixture builds its server with std::make_unique<DovecotServer> over the maildir path and stores it in a std::unique_ptr<DovecotServer>. That ties every run to Dovecot. The store's search for a replacement's copy now matters on Courier: it fetches candidates of the copy's size first, then the newest others, because Courier's sizes are estimates. The fixture can only exercise that second path if it runs against Courier. The fix I want is to have the fixture ask the suite for its server, through makeSuiteServer(m_maildir.path()), and hold it as the common base, std::unique_ptr<TestImapServer>.

Anything the fixture calls on m_server has to exist on that base. The proxy setup probably does, so the member uses need a check. I also still need to look at how makeSuiteServer picks the backend. A test should pin down that a replacement interrupted by the proxy is still recovered by hash on each backend, including when the sizes Courier reports do not match the copy's bytes.